The settings table is hard to read and easy to get wrong. Every row spells out all sixteen fields by position: a name, two places, two defaults, a source setting, two limits, a limit text, help, a unit, a zero meaning and four printing flags. Most of them are only nullptr, 0 or the usual true/false. A value put one slot off still compiles and quietly changes the help, the limits or the printout. I want each row to state only what makes that setting different, with clearly named fields. The help text, printout, refusals and run summary must stay exactly as they are.

Today kSettings is a positional aggregate wrapped in clang-format off. A comment above it lists the sixteen field names in order so a reader can match columns. Each row carries every field, so a text setting like RootFolder still writes nullptr for Number, 0 for Default and Min and Max, and so on. The file also defines kMin and kMax from std::numeric_limits only so PixelClockHz can say it has no limits and other rows can say there is no upper bound. The real content of a row is lost among the filler. Nothing but the column comment guards against shifting a value one place, and the types don't catch it: Min and Max are both int32, and the three trailing bools can swap freely.

The fix I want has two parts. First, give SettingEntry default member initializers that match what most rows already use. Those are null places, a Default of 0, no DefaultFrom, Min at INT32_MIN and Max at INT32_MAX, Unit Plain, no ZeroMeans, PrintedAt 0, PrintedAtDefault true, PrintedEscaped false and InSummary true. Second, write each row with designated initializers and leave out whatever matches the default. I considered keeping positions and adding a constructor or helper functions for text and number rows. That would still order arguments by position, and the three bools would stay just as easy to swap. Named fields make each row document itself and let clang-format handle the table again. So the format-off markers and the column comment can go, and so can kMin, kMax and the limits include here.

Designated initializers must follow declaration order, so each row has to list its fields in the struct's order: Name, Text, Number, TextDefault, Default, DefaultFrom, Min, Max, LimitText, Help, Unit, ZeroMeans, then the flags. The compiler enforces this, which is a plus. They also need C++20, or at least a compiler that accepts them, so I should check the project's language standard. The struct stays an aggregate with default member initializers, which is allowed. INT32_MIN and INT32_MAX in the header rely on cstdint, which it probably already includes for std::int32_t.

Not every default matches the old values exactly. TextDefault, LimitText and Help now default to "" instead of nullptr. Before, number rows had a null TextDefault, and the text rows and PixelClockHz had a null LimitText. I need to check every reader of those fields. Anything that tests for null to decide whether to print a limit or a text default would now see an empty string and could behave differently. ZeroMeans and DefaultFrom stay nullptr on purpose, because their null means "none". I'll keep explicit values where they say something, like Default = 0 and Min = 0 on MaxFrameCount and FitsStandardKeys. I'll also keep the comment about the second blank in FileBufferBytes' help text, since that trailing space is easy to "fix" by mistake.

Then I go through each row against the old one. FitsStandardKeys must keep PrintedAtDefault and InSummary false. RootFolder must keep PrintedEscaped true. FileBufferBytes must keep DefaultFrom pointing at FrameBufferBytes with Min 1 and the Bytes unit. PixelClockHz keeps the Hertz unit and the full int32 range, and stays unprinted with PrintedAt 0.

Tests should pin the visible results rather than the table. That means the full help text, including padding, units, the "no limit" note and that double blank. It also means the settings printout order 1 through 8 and which rows appear at their defaults, the summary's settings list without FitsStandardKeys, and refusals naming "at least 1" or "0 (off) or 1 (on)" at the right bounds. PixelClockHz should accept values at both int32 extremes. I'd also add a check that no row sets both Text and Number, or neither.